When the random generator fails, the library throws a generic std::runtime_error instead of its usual OperationError, so callers that handle library failures miss it. The JSON parser also keeps its own private hex-digit decoder that other hex-handling code should share.

Today fill_random rejects a request whose size exceeds INT_MAX, or one where RAND_bytes does not return 1. It wipes the output with cleanse and then throws std::runtime_error. Callers that catch the library's own OperationError will not see this failure. I want to keep the cleanse-before-throw order and the message text exactly as they are, and change only the exception type. I still need to check that OperationError is visible in this file and that existing catch sites for it are the right ones to receive this error.

The JSON code has a file-local hex_value that decodes one hex digit, in either case, and returns -1 for anything else. It is used for \u escapes. Rather than add a second copy next to hex_lower, I will move it here as hex_digit with the same behaviour. The JSON parser will call it, and its local copy goes away. The declaration probably has to go into the shared header the JSON file already includes, which needs checking.

Tests should confirm that \u escapes still parse with upper-case, lower-case and mixed digits, that a non-hex character such as 'g' is rejected, and, if RAND_bytes failure can be injected, that OperationError is thrown and the buffer is zeroed.